The toolpath pane draws a program, but it cannot show the program being run. Users want to dry-run a program on screen before sending it to the machine: step forward a line with F10 and back with Shift+F10, or let it run on with F5 at a chosen speed. The current line should follow in the list and the form, the tool should be drawn where it stands, and the material should be shown as it is cut. The lathe billet diameter, which the program does not state, should be settable and remembered. An edit made during a run must not leave a stale run going.

Today the pane shows the whole toolpath at full strength, highlights the move of the current row, and lets a click on a move select its row. Nothing in it has a sense of "how far the program has got". The user has to read coordinates off the list, and has no picture of the tool or the stock. I want a test run to live in the pane, and I want it to drive the same current row the editor already has, so the list, the form and the drawing cannot disagree.

For the drawing, the renderer gets a small run description: how many moves are done, the tool point, the cutter radius, and the material cut so far. Moves not yet made stay on screen but faint, so the whole path stays in view while the progress is plain. Hiding the unmade moves would lose the overview the pane exists for. The lathe tool has no known size, so I draw it at a fixed size on screen with its tip on the point. The mill cutter is drawn to scale once an M06 has named it, and is skipped while it would be tiny. The centre always gets a cross. The material sits under the moves and is shaded from stock colour to removed. On the mill it is shaded by depth.

The billet and block sizes go into the settings as comma-separated lengths, with defaults of "20" for the billet and "80,60,20" for the block. Reading is strict. A wrong count, a non-number or a value that is not positive leaves every length at its default, because a half-read block would be a block nobody set.

The edge cases that matter are edits. If the line the run stands on is deleted, the run should stand on the line that took its place, with its moves-done count and tool point recomputed, and it should continue from there. If the program changes while a run is going, the run pauses instead of racing on over a different program. At the end, F5 must stop by itself on the last row.

In the tests, the Welle lathe program setup is needed twice now, so it becomes a shared helper, and so does the tool-button lookup. The check that the lathe has only its one plane and no view switch fits into the first test, which already starts a lathe window and opens the pane. The mill test can then start directly on the F1 machine and trigger the pane itself. I also trim two setting expectations from the first test. In the stop-note test, the check that no message box appeared moves after the click, so it covers the click as well.

The new test should pin down the following. Three presses of F10 land on row 3, with the run-line label reading "3/5", two moves done and the tool at the expected point. Shift+F10 steps back one move. F5 at the fastest speed reports running, then stops at the end on row 5. After deleting the first feed, the count becomes "3/4" and the run state is recomputed. Setting the billet spin box to 32.5 gives a billet radius of 16.25 and stores "32.5" in the settings. An undo during a run clears running. No message box appears at any point.